Importing an animation set can overflow. Each page of a set may carry deltas for position, rotation angle and scales, and these come straight from the file. When a delta is large, such as INT64_MAX, adding it to a frame's current value overflows a signed 64-bit integer. That is undefined behaviour, and a fuzzer has already found such an input. Import should accept deltas of any size. The resulting x, y, rotZ, scaleX and scaleY should wrap around the 64-bit range in a defined way. Tests should lock this in, including a replay of the fuzz-found file.

When an animation set is imported into a form, each page in it is re-created as a message page. The page's frames are placed by taking the matching INIT frame and adding that page's deltas for x, y, rotZ, scaleX and scaleY. The deltas are read as 64-bit values from the set's bytes. The addition is probably plain signed arithmetic. A file carrying a huge delta then overflows, which is what the fuzz target hit. The import code needs a look to confirm exactly where those five sums happen.

The fix I want is for the sums to wrap rather than be rejected. Rejecting a set because a delta is large would turn a syntactically valid file into an error for no structural reason. Clamping would invent values the file never asked for. Wrapping keeps the import total and deterministic. The fixed-point helper FX_Add from base/fixed.h already expresses a defined add, so I expect to route the five sums through it, or through whatever wrapping add it performs. The test should then compare against that same helper instead of a hand-computed constant.

The first test edits an exported set in place. It builds the "a" frame's exported set and also saves the frame's animation objects on their own, so it knows the size of page 0's object block. That puts the deltas flag at 4 + objects.used + 4: after the count, the objects and the page's event code. The test asserts the flag is 1 so that a layout change fails loudly and does not quietly poke the wrong bytes. It also bounds-checks that the next 44 bytes exist. It then overwrites the five 8-byte little-endian deltas with INT64_MAX, imports into a fresh small sample, finds "a" on subfun 1, and expects each field to equal FX_Add of the original value and INT64_MAX. Since every INIT value is added to the maximum, at least some of the sums are likely to overflow, so the comparison checks that wrapping actually happens.

The second test replays the fuzz-found eani file from the test data directory. It reads the file with Edit_ReadWholeFile and builds the form the way the fuzz target does: a 100 by 100 form, an INIT page with one frame "a", and a child message page on 8 for "a". It imports the file and deletes the form. It asserts nothing about whether the import succeeds. Its value is in running under the sanitizers, which should stay quiet, and in exercising teardown after a partial or odd import.

Both tests need includes for the helper header, safe_file.h for reading the file, and <vector>. The fuzz file itself has to be added to the test data.